Loading a large RTF document is slower than it should be. The text path spends its time on needless copies. Plain Windows-1252 text is buffered before it is decoded. Byte runs and document slices are copied before they are handed on. A character format is rebuilt for every run of text. Big files should load faster, and the resulting document must stay exactly the same.

Today Sortie::octets always appends incoming bytes to octets_ and waits for viderOctets to decode them. That gathering only matters for multi-byte pages, where one character can be split across calls. For 1252 each byte is one character, so when nothing is pending I can open the segment and decode straight into texte_. If bytes for another page or another format are still pending, viderOctets has already run, so octets_ is empty by the time I check it. If 1252 bytes with the same format are pending, they stay buffered and the new bytes are appended to them, which keeps the order. Decodeurs::ajouter now takes a std::string_view, so the call from viderOctets passes a view over octets_ instead of the QByteArray.

In remplir, texte_.mid copies every segment before insertText. QString::fromRawData over texte_ avoids that copy. texte_ is not modified while the loop runs, so the view stays valid. The format callback now returns a const QTextCharFormat& so that Lecteur can hand back formats it has cached. A QTextCharFormat returned by value per segment would be copied each time. I considered keeping the by-value signature, but that copies each cached format. Tests should check mixed 1252 and multi-byte input, including a multi-byte character split across calls, and that the segment formatting in the resulting document is unchanged.